The WHOIS client can only query servers over plain TCP on port 43, but many registries now answer mainly or only over RDAP, which is HTTP(S) returning JSON. Users should be able to type "rdap" or an http/https base URL as the server and get an answer shown like a WHOIS answer. The existing window logic should not need to change: progress, the answer text and the end of the query should reach it the way they do for a TCP server. Cancelling must work the same way, and a cancelled query must not deliver anything late.

The Winsock control holds one QTcpSocket. Connect resolves the host text and opens the socket. SendData writes the bytes from WireText::queryBytes. GetData reads through AnswerDecoder, and Close drops the socket without any further notification. The window sees only Connected, DataArrival and Closed, and it drives everything through those three. RDAP has none of this. There is no socket to open, the reply is an HTTP response, and the text the user sees has to be made from JSON. The rdap::Client class does the HTTP work and the rendering, and it hands back UTF-8 text through finished. What is missing is the glue inside Winsock. I want the glue there rather than in the window, so that the window's existing state handling, its timeout, and its decoding path all still apply.

When rdap::serverForm(m_remoteHost) is not None, Connect should not resolve the host. It sets m_http, moves to sckConnecting, and queues the Connected signal from the event loop. It must not emit Connected synchronously. The caller expects Connect to return before any notification, as it does for TCP. SendData then sends the query to the client. It removes the trailing CR LF the window appends, and converts IDN words with WireText::aceNames, because the Client expects ACE form.

Stale callbacks are the main hazard. Each queued lambda has to check that it still belongs to the live request. I'll add m_request, a counter that Connect and Close both bump through dropRdap, together with a current(request) helper that also checks m_http. Every queued step captures the counter value when it is queued and returns early if that value has changed. Because a signal handler in the window may call Close or Connect, current must also be rechecked after every emit inside handUpRdap.

To deliver the answer, the finished handler stores the text in m_rdapText and sets m_rdapRead to 0. It moves the state to sckClosing and queues handUpRdap. Each handUpRdap call emits DataArrival for at most MaxPiece bytes, which keeps the GUI responsive on large answers. It requeues itself only if the window actually consumed some bytes, so a handler that reads nothing cannot cause an endless loop. After the text runs out, any bytes AnswerDecoder still holds get one last DataArrival, and then Closed follows, the same order a server close produces. The Client's progress signal becomes DataArrival(0), which gives the window a sign of life to reset its idle count. GetData has to read from m_rdapText; that part of the source file still needs writing and a careful check.

The client is created lazily on the first RDAP query and then kept. Creating it lazily means nothing of HTTP or TLS loads for plain WHOIS users. Keeping it preserves the bootstrap files it has already fetched. Tests need seams: setTestRdapBootstrap and setTestRdapCas pass through to the client's setBootstrapBase and setExtraCaCertificates. The header gains a forward declaration of rdap::Client along with the QUrl and QSslCertificate includes. The documentation for Connect, SendData and Close must describe the RDAP behaviour.

Tests should check several things. Connected must arrive only after Connect has returned. A query with CR LF reaches the server without it. The shown text arrives in pieces, followed by Closed. Close during a fetch, and Close or Connect called from inside a DataArrival handler, must produce no later notification. Bootstrap and TLS should run against a local server through the seams.